When a headless program is sleeping in a doorbell wait, Ctrl-C does not end the wait. The signal is reported as an ordinary ring, and the wait with no words just sleeps. The loop then looks again and waits anew. A signal should end the wait and be told apart from a ring, so the caller's own code can react at once.

Right now the Linux wait maps EINTR to DoorbellWait::kRung, the same value as EAGAIN. A caller cannot tell a signal from a stray ring, so it loops back into another wait. When count is 0, WaitForDoorbells calls Sleep(limit_ms) and returns kTimedOut. A signal probably cannot cut that short. I add a fourth value, kInterrupted, to the enum, with a comment saying the caller's code should see the signal now. I add it rather than reuse kFailed, because kFailed means the limit was slept and the wait was refused.

FromErrno then returns kInterrupted for EINTR. The empty case becomes a ppoll with no descriptors, so a signal still ends that sleep. The host's Wait returns -1 on kInterrupted without processing. The C API documents that -1. Every switch over DoorbellWait needs a look for the new value. tv_doorbells_wait, for example, should treat it as "not rung". A test should pin these down: a signal during a wait with words, and during a wait with none, yields kInterrupted, and EAGAIN still yields kRung.